End-of-block comments get read from or written to the wrong spot when the same pair appears more than once in a body. Lookups should land on the occurrence the caller is working on, so comments stay attached to the right block end.

Right now both end_comment_of and set_end_comment find the pair with position_of(body, pair). Then they read or write the text at the slot right after it (*at + 1). If the pair can match in more than one place, position_of probably returns the first match. The comment is then taken from, or put on, a different block end than the one the caller means. The caller usually already knows roughly where it is in the body. So I want to pass that location through as a hint, `near`, and have position_of use it to choose among the matches. I prefer this to making pairs unique, because that would ripple through everything that builds a PairRef.

position_of needs an overload or a new parameter that accepts `near`. Every caller of end_comment_of and set_end_comment must supply a sensible value. I still need to check how position_of should break ties and what it does when `near` is past the end. The behaviour when nothing matches stays the same: nullopt, then false or no comment. A test should build a body with two identical pairs and check that getting and setting the end comment with each `near` hits the matching occurrence and leaves the other one alone.